Pages larger than 4 GiB are now possible: big files get compressed in chunks and read by range. The protocol object still tracks and reports sizes as 32-bit values, so the size and progress of such a page wrap around, and the browser receives wrong totals. Sizes need to be reported correctly at any page size.

Today the sink interface's ReportData takes progress and progressMax as std::uint32_t. The protocol object keeps delivered_ and totalSize_ as std::uint32_t too. In Start, totalSize_ is filled with a static_cast from data_->bytes.size(), which silently truncates anything past 4 GiB. Once a page goes over that size, every report is wrong modulo 2^32. I could clamp or reject oversized pages, but the rest of the code is moving toward multi-gigabyte pages, so clamping would only hide the problem. The fix is to widen progress, progressMax, delivered_ and totalSize_ to std::uint64_t. The flags argument stays 32-bit, and so does ReportResult.

Changing the pure virtual signature breaks every override. That means the sinks that override it (ResultSink, CountingSink, RecordingSink) must widen their parameters and stored fields together with the interface. With the wider type, the cast in Start can simply go. Any other code that uses delivered_ still needs a look for arithmetic that narrows back to 32 bits. A test should check that a size above 2^32 arrives at the sink unchanged. Building a real 4 GiB page in a test is heavy, though, so the first test should probably drive the widened path with a small page.